On the fire page, opening the page and pressing Confirm both drop whatever the fire flow returns. Anything the flow wants shown, such as a message about the chosen button, probably never reaches the user. These outcomes should be presented the same way other flows present theirs.

Right now `FirePageView::Open` calls `flows_.Open()` and the confirm button's handler calls `flows_.Confirm(buttons_.selection().button)`. Both ignore the return value. Elsewhere, views are moving off a central refresh: `MainWindow` no longer calls `ShowModels` after an action and instead relies on model subscriptions. So nothing can be counted on to pick up what these flow calls report, and that is probably why outcomes from the fire page get lost. I don't want to hand-roll result handling inside this view. I'll pass both results through the shared helper in `gui/flow_call.h`, which `MainWindow` now includes too, so every flow outcome is presented in one consistent way.

`flows_.Cancel()` stays as a bare call. I still need to confirm whether it returns anything worth showing; if it does, it should go through the same helper. A test should cover two cases. First, a confirm the flow refuses should surface its message. Second, opening the page should present whatever `Open` reports, rather than silently discarding it.